When a save of a loaded sample writes nothing, the explanation the user sees is often wrong. A failed lookup in the register, or a sample that another program has moved to a different patient, is reported as "deleted". Each cause should be reported as what it is, so the user knows whether to reload, look for the sample under the other patient, or check the database.

`MissingSampleText` looks up the sample's PID by `SampleID` and folds three outcomes into one boolean. The query can fail to execute, it can return no row, or it can return a row whose PID is a different patient. In all three cases `there` is false, and the message says the sample was deleted. Only a matching PID gives the "changed by another user" text. So a database error shows up as a deletion, and so does a sample whose PID was rewritten to another patient. The last one actively misleads, because the sample still exists and can be found under the new PID.

I'll split the single condition into separate checks. If `exec` fails, I say nothing was written and append `ErrorText(q.lastError())`. If there is no row, it was deleted. If the PID differs (still case-insensitive), it was moved to patient %2, naming the PID the register now holds. Otherwise it was changed. I'll also say "another program" rather than "another user", since the writer may not be a person. The tests should confirm three things. The existing modify case now contains "changed by another program since it was loaded". A new case moves p1's sample to p2 with a raw UPDATE, then clicks modify, and expects "was moved to patient p2". In that case both rows remain with their bed untouched.